Several test files each carry their own copy of the code that creates an offscreen QApplication before UI tests run. The copies can drift apart. Tests should share one way of getting a headless application so that setup stays the same everywhere.

The load test for fifty thousand documents creates the QApplication inline. It keeps static argc and argv (the argv name is "capsel_tests"), checks QApplication::instance() for nullptr, and sets QT_QPA_PLATFORM to "offscreen" before constructing the application. Another test file has the same logic in a local EnsureApplication() inside its anonymous namespace. That makes two copies of the same startup code, and any change to the platform or arguments has to be made in both.

I'll move EnsureApplication into a shared ui/test_application.h, with an implementation file if one is needed. Both tests include it and call it, and the local copy is dropped. The argv storage has to stay static, because QApplication keeps references to argc and argv for its whole lifetime. The instance check keeps repeated calls and test ordering harmless. The build setup probably needs the new source file added to the test target, which still needs a look. Existing tests should still pass in offscreen mode whichever of them runs first.